The trailing comments in the options struct and the Action enum do not line up. A few entries were written with less padding than their longer neighbours, so each block reads ragged. The declarations should be laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and real edits stand out in review.

In PackageOptions, the comments after quiet and json sit closer to the code than the comment after input_path, which is the longest commented declaration in that run. In the Action enum, run, show_usage and show_help have less padding than show_version, so their comments start a column earlier. The code's behaviour is fine. Someone probably padded each line by hand instead of letting the formatter align the group. The fix is whitespace only. I pad the shorter lines out to the column the longest neighbour already uses, so its line does not move. No value, enumerator or comment text changes.

The fuzz harness has a fuzz::require call on Action that breaks over two lines. The formatter would join it into one line, so I bring that into line as well. Nothing here changes behaviour, so there is nothing new for a test to pin down. The check worth running is that the formatter makes no further changes to these files and that the build and the existing tests still pass.